In the window test that checks key presses are drawn from their picture onto their place, the declaration of the local press table is spread over several lines. This adds length without adding clarity. It should be one compact line, and the test should behave exactly as before.

The test `PressedKeyIsCopiedFromItsPictureOntoItsPlaceAndReleaseDrawsEv…` builds a const array named `presses` of an anonymous struct. Each entry has three members: a `QPoint at`, a function pointer `source` that returns `std::shared_ptr<Picture>`, and a `QRect place`. The entries use values such as `PianoS` and `PianoSS`. The struct is declared across five lines. Its members are short and the type is used only for this one array, so the multi-line form mostly puts distance between the array name and the data rows.

I am putting the struct declaration on a single line and keeping the member names, types and order as they are. That leaves every brace-initialized row, and its trailing comment, valid without edits. I could have pulled the struct out into a named type. That would be more churn for a type with one use, so I am not doing it. The change is only formatting, so the semantics stay the same. It only needs to compile, and the test should still pass as before.